Parsing and destroying a large page is slow because the parse tree is allocated and freed one node at a time, and tearing a Document down walks the whole tree. I want a parsed Document's tree memory to be obtained and released in bulk, so that parsing and destruction cost less.

Today a Document holds GumboOptions and a GumboOutput pointer. The tree builder probably goes through the default allocator, so every node and string is a separate malloc, and destroying the Document probably calls something like gumbo_destroy_output, which visits each node to free it. On big pages that per-node traffic and the final walk are wasted work, because the tree lives and dies as a unit with its Document. I'll give Document a bump-pointer arena member, TreeArena, with chunks_, next_ and left_. It hands out space from large chunks, frees all of them in its destructor, and is non-copyable so the chunks can't be freed twice. Gumbo's options probably accept allocator and deallocator hooks, so I'll point them at the arena and make the deallocator a no-op. I prefer that to pooling per node type or keeping malloc with a faster free, since neither removes the teardown walk.

allocate returns null when memory runs out, and I still need to check how Gumbo copes with a null result. Requests larger than a chunk need a chunk of their own, and every returned pointer has to be aligned for any type. Gumbo's growing vectors and buffers "free" their old storage on realloc, and with this arena those bytes are simply kept until the end. That is acceptable, but I should measure it. The arena_ member is declared before options_ and output_, so members are constructed in an order where the arena already exists when parsing starts. I also need to check the Document constructor and destructor in the source file, and stop calling the tree-walking destroy there, or have it do nothing. Tests should parse large and deeply nested pages, query them after parsing, check that an allocation larger than a chunk succeeds, and confirm under a leak checker that destruction leaves nothing behind.